Serial ports open by path, so a link that a replug re-points between locking the device and opening it has the run change the line settings of some other device. Writes to a controller can also hang for good when the port takes nothing. Waits timed on the wall clock also break when NTP steps the clock on boards with no real-time clock. Runs should leave the wrong device alone, give up on a stalled line, and keep time correctly.

Right now serial_openport opens the path, sets O_NONBLOCK and applies the line settings without checking what it opened. A caller that locked the port on its own descriptor, as tovra-terminal does through lock_open, has no check that the second open reaches the same device. I am giving serial_openport a trailing locked descriptor that defaults to -1, so existing callers keep working. When it is set, same_device compares the two descriptors right after the open, before fcntl or any termios call. A mismatch returns -2 with no perror, so the caller can tell it apart from a plain failure and print its own message. The other half is serial_write, which does a single write. On a non-blocking port with a full output queue, callers either lose bytes or loop with no limit.

serial_writeall keeps writing until every byte is out. It waits for room through wait_ready, and the stall deadline resets after each write that makes progress. A port that takes nothing returns -2. A partial stall returns the count written. A real error or a failed select, other than EINTR, returns -1. The time left comes from serial_timeleft, which works on steady_clock so NTP steps do no harm; tovra-control's feedback deadline moves to the same clock. Tests should check that serial_timeleft returns zero for a past deadline and splits seconds and microseconds exactly, that a mismatched locked descriptor gives -2, and that a stall with nothing written returns -2 rather than 0.